Two problems at the edges of the main window's life. If memory runs out while the window is being built, the program dies with no message or leaves a half-built window behind. It should show a critical error box, tear down what was built, and end. When the operator closes during a test run and agrees to abort, the report-save question comes up at once, while the run may still show its own closing message. The close should wait until the run has ended and its message is answered, then ask about the report. Firmware Update should also be unavailable while a run is active.

Right now the constructor calls BuildLayout, BuildMenus and BuildTestRun one after another with nothing around them. A std::bad_alloc from any of them leaves the constructor half-done. Either nothing catches it and the process terminates silently, or, if something further up catches it, a partly built widget tree is left behind. I want the constructor to catch bad_alloc itself. It will show "Critical failure (Code 1) during program initialization" through the Prompter, release what exists the same way the destructor does by calling FormDestroy and deleting the central widget it takes back, and then throw an exception type of its own. main catches that type, clears app.prompter and returns 1. Catching in main alone would not do, because only the constructor knows what was half built, and the box has to appear before the teardown.

FormDestroy now has to run on a form that may be missing parts. EdidPage is null if the failure hits before BuildEdidPage, so DeleteEditor needs a guard. DeleteLink is called first and also has to cope with a link that was never made. That still needs a look. To test this without really exhausting memory, I'm adding a static hook, empty in the program, that is called before each build step under a name: "layout", "menus", "test run", and "pages", which sits inside BuildLayout after the DPCD page. A test sets it to throw bad_alloc at each step in turn. It then checks for one Error box with Ok only, checks that no widget named CTSMainForm is left after pumping events, and checks that the form builds normally once the hook is cleared.

For closing during a run, FormCloseQuery asks whether to abort, calls AbortHandler or BTN_AbortClick, and then goes straight on to the report question. The abort does not end the run on the spot, though. The run ends at its next check point and may show a box of its own, so two boxes can be up at once. If RunActive is still true after the abort, I'll set a CloseAfterRun flag and refuse this close. The run host's ErrorBox and PlainBox will call a new CloseWhenRunEnded after their box returns. That method queues the close rather than calling it inline, because the box's caller is still on the stack inside the run. The queued lambda checks again that the flag is set and RunActive is false, so a box shown partway through a run does not close the window early.

SetRunActive already locks Disconnect COM and Load Settings. The firmware updater needs the idle link, so MENU_FirmwareUpdate gets enabled only when no run is active and Comm is set, which is probably the link's presence.

The existing close-during-run test has to change. With the run still active, close now returns false after the two prompts. Once SetRunActive(false) and CloseWhenRunEnded are called, the report question appears as the third record and the flag is cleared.